Test fixtures here open their own pseudo-terminals with a bare openpty call. Sometimes the station's serial port cannot open the slave, for example because another user's dead process left a lock that only that user or root can remove, and the test then fails with no explanation. These fixtures should get a terminal the station can actually open, and an open failure should say why.

DisplayPort and LoadPort each call openpty into a 128-byte name buffer. They set m_path only when the call succeeds, and they never check whether QSerialPort can later open that slave. If a stale lock owned by another user sits on the device name, openPort fails and the test stops at a bare ASSERT_TRUE. The shared sim header is gaining OpenPty(bool raw), which returns a PtyPair holding master, slave, slavePath and an error. It passes over a terminal the station cannot open and tries the next, a few times at most. I'd rather use that than copy retry logic into each fixture here. That way every pty user skips a bad terminal the same way. Neither fixture wants raw mode, so I pass false.

When every attempt fails, PtyPair leaves master at -1. LoadPort then runs fcntl on -1, which only fails. Its reader thread, and DisplayPort's readLoop, have to cope with a closed or negative fd, and that still needs a look. Since pty.h is no longer used here, its include goes away. A test should show that a stale lock on one terminal name does not stop the fixture from getting a usable path.